The source tree has no single consistent formatting. Within one file, some structs open their brace on the same line and others on the next. Some lines run well past the width used elsewhere, while others are wrapped much shorter than needed. Short switch cases are spread over several lines in one place and kept compact in another. Include lists are not sorted. The goal is for every file to follow one uniform style, with no change in behaviour. Reviews and diffs should then show only real changes, and a formatting check can pass on the whole project.

In this file, the network code mixes several layouts. The ntohl assignments built from reinterpret_cast on sockaddr_in overflow the line width used elsewhere, and the AF_PACKET filter condition breaks after the || operator. InterfaceEntry and NetworkState open their braces on the same line as the struct name. getClassSubnetMask puts each return under its own case label. getCidrRoutingPrefix crams its whole ternary onto one long line. The other files I'm touching show the same pattern. Some Field-style structs already put the brace on its own line, helpers like byteOf are one-liners, and the Image constructors wrap at a narrower width than the rest. This is hand formatting drifting apart, and it won't converge file by file.

I'd rather apply one style mechanically across the whole tree than tidy this file by hand. Hand edits would just introduce a further variant. The style I'm settling on has a width of about 100 columns. It puts the brace of a struct or function body on its own line and breaks before binary operators, so a wrapped condition starts with ||. A long ternary breaks before ? and :. Short case labels stay on one line with their statement. Constructor initialisers go one per line once they don't fit. Includes are sorted. These choices match what most of the existing code already does, so they keep the churn smaller than the alternatives would.

The main risk is changing meaning by accident, so I check the spots where a rewrap could alter semantics. The ntohl expressions, the || chain in the link-address loop, and the ternary in getCidrRoutingPrefix must keep identical operands and grouping. The four return values in getClassSubnetMask must stay 0xFF000000u, 0xFFFF0000u, 0xFFFFFF00u and 0. The trailing comment on the serial-mode renumbering must still sit beside its statement. The re-sorted includes need a look, because a header that silently relies on an earlier include would break once pending_records.h moves below expansion_module.h.

Nothing here should need new behavioural tests. The existing tests, including the SoftwareVersion ordering table, are themselves only reflowed and should pass unchanged. That would confirm that nothing the tests cover moved semantically. What's worth pinning down is idempotence. Running the formatter again over the tree should produce no further changes, and a check of that kind keeps the style from drifting back.